Tearing down a SIP context stalls while a DNS look-up is still in progress, because the look-up has to finish first. Destroying the context should return at once and simply drop any answer that arrives late. Queuing several events should also not wake the waiter once per event.

Today the constructor hands SipResolver a callback capturing `this` that calls wake_waiter on wake_fd_. Because of that, ~SipContext resets resolver_ before closing the fd. The resolver's destructor probably stops and joins its worker, and a blocking name look-up keeps that join waiting. I can't make the worker detach while it holds a pointer back into the context. So the resolver should take the eventfd itself and duplicate it. Its worker then keeps the shared State and its own fd alive through a shared_ptr, and the context can close its copy whenever it likes. The header becomes a pimpl with a static run(shared_ptr<State>), and has_answers moves out of line. Once the resolver no longer touches our fd, the explicit reset in ~SipContext has no purpose.

In push_event I only write the eventfd when the queue goes from empty to one entry. A waiter drains everything once woken, so later pushes add nothing. I still need to check that every consumer really empties events_ per wake, or events could sit until the next one. Tests should cover three things. Destroying a context during a stalled look-up must return promptly. A late answer must neither crash nor reach a dead context. A burst of pushes must yield one wake and deliver every event.